The benchmark programs each keep private copies of the same small helpers: timing a piece of work in milliseconds, mean, median and 99th-percentile figures, sending a typed key to a widget, and writing a page to a file. The copies have already drifted. One median skips NaN values and another does not, and some write helpers check for errors while others do not. In the hostile-pages benchmark, the timed typing loop is also written out twice. Figures should come from one shared definition so that every benchmark measures and reports the same way.

This benchmark sets a hostile page beside a normal page of the same size and measures three things: opening until the first paint, a ">" typed far from its "<", and typing on a long line. At the top of the file it defines its own millisecondsOf, median, mean and p99. It also has a typeKey that sends a single KeyPress to an EditingSurface. openUntilPainted writes the page to disk through a QFile opened by hand and never checks the result of open or write. keystrokes and bareKeystrokes each hold a near-identical loop: repaint the viewport once, then for each key time the key event together with a viewport repaint. The only difference is that bareKeystrokes builds its QKeyEvent inline for a QPlainTextEdit.

Several other benchmarks carry their own versions of the same helpers, and those versions disagree. One median drops NaNs and returns NAN when the input is empty, while this file's median would throw on an empty vector. Some typeKey variants send only a press, and one sendKey sends a press and a release. I am moving these helpers into a shared header, benchsupport.h, in namespace bench, which already holds generatePage. Each benchmark then includes that header and adds `using namespace bench;` so its call sites stay short.

In this file, the statistics helpers and typeKey go away. openUntilPainted calls bench::writePage, which returns the path it wrote. The two typing loops merge into a local timedTyping(QPlainTextEdit &, keys). Since EditingSurface is a QPlainTextEdit, as its use here with a viewport and a text cursor suggests, both keystrokes and bareKeystrokes can pass their widget to it. Both keep their setup exactly as it is: the window, the surface page and the selection start in one, and the bare edit with its cursor adjusted by block number in the other. The shared typeKey therefore has to accept a QWidget, or at least a QPlainTextEdit, and not only an EditingSurface.

I keep timedTyping in this file rather than moving it to the shared header. The other benchmark that times keys does it differently, timing until the window has drawn the key within a series budget, so this repaint-per-key loop has no second caller yet.

The shared helpers need a close look, because their behaviour now defines the numbers for every benchmark. If the shared median drops NaNs and returns NAN on empty input, this file's figures do not change, because its vectors are never empty. The shared typeKey may send a release as well as a press. If so, the key timings here could move slightly, and that should be checked so that before-and-after comparisons stay honest. The shared writePage probably creates parent directories and reports failed writes, which is an improvement on the unchecked QFile here. I should also confirm that the includes this file drops (QElapsedTimer, QFile, QKeyEvent, algorithm, numeric) are no longer used here, and that QTextBlock is still included for findBlock.

Benchmarks have no assertions of their own. The check is that every benchmark target builds against the shared header and that the printed versus lines stay in the same format. A small unit check of the shared statistics would also help: median and p99 on known vectors, p99 on a single element, and median's handling of NaN. That would pin down the one definition every benchmark now relies on.